The unzip line prefixes that mark one unpacked member ("inflating:", "extracting:", "creating:", "linking:") are hard-coded inside ImportJob's unpack step. The knowledge of unzip's output should live with the rest of the archive-format definitions, where other code can reuse it and it cannot drift apart.

Today ImportJob::unpack builds the unzip command from ArchiveFormat::unzipCommand. It then passes runTool an inline list of four byte-string prefixes. runTool probably uses that list to count progress lines against m_memberCount. So the command comes from ArchiveFormat, but the knowledge of what unzip prints for each member sits in the job. If the command or its flags ever change, that list is easy to miss. I'll move the list into the ArchiveFormat header next to unzipCommand as an inline const QList<QByteArray>. A short comment will show a sample line so the reason for the prefixes stays clear. An inline variable matches how Extension is already declared there, and it avoids adding a function for a constant.

The call site then just passes the constant. runTool's parameter type probably needs a look, so that a QList<QByteArray> binds to it the same way the braced list did. Behaviour must not change. A test should check that an unzip run still advances progress once per inflated, extracted, created or linked member.